Two hook lists in the document manager, the before-save hooks and the before-edit hooks, are each run by their own copy of the same logic. That logic drops hooks whose context is gone, snapshots the list, and calls every hook whose context is still alive. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared behaviour for both lists, with nothing changing for the views that register hooks.

Today the BeforeEdit lambda set in the TDocumentManager constructor and FlushBeforeSave do the same three things. Each erases entries whose QPointer context is null, copies the vector, and calls each hook whose context is still alive. The copy is there because a hook may register another hook, for example a view created while flushing, and that would change the vector during iteration. The recheck of the context inside the loop covers a context destroyed by an earlier hook in the same run. Both are easy to drop from one copy by mistake. I'll add a private runHooks that takes the list by reference and give the vector type a name, THooks, in the header, so both members and the helper use one type. The constructor lambda and FlushBeforeSave then just call it. I prefer a helper over a generic template because both lists have the same type. Tests already exercise editing and saving through the editor. Those paths should still undo and redo as before. The test helper that types into the editor is only a tidy-up in the tests.